Earkey lesson UI tests that press a key in recognition mode are flaky on slow or busy machines. Today a key is held for a fixed 120 ms. If the 50 ms key poller ticks late, it never sees the key down, and the keypress is lost. Tests should hold each key until the poller has actually read it, so they pass reliably under load.

The helper in this test header holds a key for a fixed stretch. It sends QTest::keyPress, waits 120 ms with qWait, releases, and then settles. The poller only reports keys that are down when it samples them, so a tick that comes late on a busy machine can miss the press entirely. The Keyview tests have the same fixed-120 ms pattern in their typeKey helper. Rather than raise the sleep, I'm delegating to the shared holdForPoller in the ui test support. It keeps the 120 ms minimum, then waits up to a second until the tracker no longer reports the key as unread. For that it needs the rig's KeyStateTracker, so pressKey takes the EarkeyRig and reads rig.app.keys.

There is one edge case. In stages where keys aren't polled, the key is never read, so the wait runs the full second before release. That is slower but still correct, and the tests still expect no effect. Every caller has to pass the rig. The recognition test should still pin down that right keys advance, wrong keys ding, and a comma does nothing.